The reader measures every line whose end it trims, even when the file reader already knows where that line ends, and it pays a function call for each line read. On large configurations this adds avoidable per-line work. Lines should cost less to read, with file and memory parses still agreeing when lines hold NUL bytes.

Today, `read_line` trims the end of continuation lines, section headers and possible code-block markers. It calls `trim_right` or `trim_end`, and each of these first walks the line to find where its text stops. `read_code_block` does the same for every line of a block. The stream source has just found the newline, though, so this walk is a second pass over bytes already seen. I want one trim that takes the end as an argument. `trim_end` stays as a thin wrapper over it for callers that know nothing more. I also want a state accessor that returns the end the source reports, or measures it once and caches it. That is cheaper than each caller guessing, and it keeps sources that report nothing working unchanged. I also mark `read_line` always-inline, since the compiler otherwise leaves it as a call per line.

The hard case is NUL bytes. A NUL ends a line's text, so a source may report the newline position only when the block holds no NUL. Lines assembled from two blocks into the buffer have no known end. When the line ends with a newline, the end sits one byte before `position`. A test should feed texts with a NUL after white space in a block line, after a block marker, and in a continuation. It should check that the file and memory parses give the same result and record, with the expected code and parameter count.